Download rules are told who started a download through a guess. The window remembers recent navigations by address, the web process reports user activations, and the Referer is consulted. These are matched against the download afterwards, which can misattribute or lose the origin. The starting document's origin should come only from what the engine itself records on the download's request, and be empty when that is unknown. `DownloadEvent::user_gesture` goes away, since it cannot be told reliably. Rules that read it need updating.

Today every navigation-action policy decision calls `remember_navigation`. It stores the URI, the navigation's user-gesture flag and a guessed initiator origin in `navigation_starts_`, a deque capped at `kNavigationStarts`. The guess is the blob's own origin for a `blob:` address. For a user gesture it is whatever `ActivationLog::gesture_initiator` derives from the Referer and the activations the web process reported through `zelvik:activation`. Otherwise it is empty. The download path then looks the download up by URI with `navigation_start`. That couples downloads to a bounded history and to messages from the page side, and it depends on a URI match that redirects or repeats can defeat.

I want to derive the origin from the request the download carries. A `blob:` address still yields its embedded origin. For anything else I read `Sec-Fetch-Site`, which the engine sets and a page cannot change. Only "same-origin" attributes the download to the address's own origin, and any other value leaves it empty. A request with no such header comes from a download attribute, which the engine honours only for same-origin documents, so I treat it as same-origin. The one other unmarked source is the context menu's download actions. I strip those from the menu on each view, wired up in `build_window`. With no reliable gesture signal left, `user_gesture` goes from `DownloadEvent`.

Beyond this header, the navigation bookkeeping, `note_activation`, `activations_`, the `activations.h` include and the `WebKitNavigationAction` typedef all go. The page bridge stops handling `zelvik:activation`. The web-process side that sends it, and `ActivationLog` itself, probably need removing too, and download rules reading `user_gesture` must be checked. Tests should cover several cases: a blob address gives its origin, "same-origin" gives the address origin, "cross-site" or "none" gives empty, a missing header gives the address origin, and the context menu offers no download items.